When the event's hand-history file is replaced between two hands by something the event does not write to, such as a link to another file, the next write goes into a continuation file named after the original with " (continued).txt". The continuation's header should name the file it goes on from and say where it picks up. If a hand comes first, it should read "from hand N". If only the event's closing line comes first, it should read "after hand N". Today the header always says "from hand", which is wrong when hand N is already in the earlier file.

Right now `HandHistoryFileHeader` takes the first hand's number and works out the "Continues:" line itself. It asks `HandHistoryFileNumber` whether the event's current file name is a numbered continuation and, if so, names the first file via `FirstHandHistoryFileName`. It always writes ", from hand N". That ties the header to the naming scheme. It is also wrong when a continuation is opened only to hold the closing line, since no hand begins that file and hand N sits in the previous one.

I'll have the caller decide instead. The header takes the continues text as a string, and a small helper, `HandHistoryContinuesLine`, builds it from the name of the file being left. It takes a flag for whether the closing line comes first, which picks "after hand" over "from hand", and uses `udtEvent.lngHandsDealt` for the number. The code that opens the continuation knows exactly which file it is leaving and why, so it is the right place to choose the wording.

In this test file, one test still sets `udtEvent.dblHandHistoryBytes` to zero; I drop that line, since the event probably no longer keeps a byte count. That still needs checking across the project.

The new test first writes hand 56 to the event's file. It then moves that file aside and puts a symlink to it under the event's name, so the name is taken by something the event should not write through. It runs two cases. In one, hand 57 is recorded. In the other, the event's end is recorded first.

Each case should check two things. First, the event's file is now the original stem plus " (continued).txt". Second, that file begins exactly with the session header, the "Continues: <name>" line with ", from hand 57" or ", after hand 57", the letters line, and then either "Velmora Hand #57: " or "Event over, ".